The killed-shutdown test in KilledShutdownTest always runs 24 kill-and-restart cycles. Under an AddressSanitizer build each run is several times slower, so this test takes far too long there. Sanitizer builds need a shorter version that still checks memory behaviour, while the normal builds keep full coverage.

TheNextStartFindsSettingsAndPlaylistOfOneRun starts the player again and again and kills it at delays spread over twice the measured first shutdown. The delay is shutdown * 2 * (run - 2) / kRuns. With kRuns fixed at 24, the loop does 24 full start-and-kill cycles. That is fine normally, but under ASan every process start is much slower, and the total time probably pushes the suite toward its timeout.

I'll take the count down to 8 when KOLVARIN_ASAN is defined. I expect that macro to come from a new sanitizers.h header, which I still need to write and which should detect the sanitizer. I'm not stretching the delays or skipping the test. The kill moments are already spread across the shutdown window by the other builds. What the ASan build adds is memory checking on the kill paths, and 8 runs still exercise those. Since the delays are computed from kRuns, 8 runs still spread from 0 up to 1.75×shutdown, just more coarsely. The assertions that count stored and killed runs need checking so they still hold with fewer runs.